The helper that sends control commands to the program's local HTTP port no longer gets its commands accepted. The program refuses any command that is not a JSON POST, so commands sent through this helper are rejected. The helper should send requests in a form the program accepts.

Today `request` opens a socket to the loopback address on the given port. It writes a bare HTTP/1.1 request line with a Host header, `Content-Length: 0` and `Connection: close`, then reads the reply in 512-byte chunks. It sets no Content-Type. The program now treats a command as a JSON POST only and refuses any other form, so these requests probably come back as rejections rather than being acted on.

The smallest fix is to declare `Content-Type: application/json` in the header block and keep the empty body and zero length. That is enough to pass the content-type check. Sending an actual JSON body such as `{}` is possible, but it would mean changing the length calculation. I would first need to check whether the server requires a parseable body; I expect it does not for body-less commands. I'll add a short comment saying why the header is there, so nobody strips it later. Callers still pass the method themselves, so any call site using something other than POST for a command still needs a look. A test should confirm that a POST command sent through this helper is accepted, and that the same request without the header is refused.